The test that closes the game while the page's tips function hangs is flaky. If the close lands before the page has defined that function, the quit question comes at once, and the test no longer checks the wait up to the limit. The test should only close once the function exists.

The test ThePlayersCloseAsksEvenWhenThePageDoesNotAnswer serves pages with a getTips function that busy-waits 25000 ms and then returns '1'. It waits until GameVisible(), pumps 1500 ms, and clicks the close button of the maximised game window. The point is that the quit question still comes, at the functions' limit, and that "no" keeps the game. But the game window being visible does not mean the page script has run. If the close comes first, no function is found and the question comes at once. The test then passes or fails for the wrong reason.

I need a signal from the page itself that the script has run. The test server already counts requests, so the script can end with new Image().src = '/ready.png'. That line runs only after getTips is defined. The test then waits, up to 20000 ms, for server.Requests("/ready.png") to be above zero before the pump and the close. A longer fixed Pump would only make the race less likely. The server should not need a real handler for ready.png, since only the request count matters, but that is worth checking. A short comment above the setup explains why the test waits for it.